The program has no way to repair a damaged database from inside the application. Users who hit a corrupted database file need a repair action reachable from the program's options, alongside the existing database maintenance steps, so they can recover without external tools.

In main, the opcoes.passos hooks are wired as lambdas that capture indice. One existing step closes the collections, clears FalhaBanco and FalhaBancoIndice, and then reopens with GetColecaoTolv. There is no hook for repair, although the service layer is gaining gfix/gbak invocations for mend, validate, backup and restore. I am adding a repararBanco passo that takes the owning QWidget. It closes the index collections first, because the tools open the file themselves and serverless. Then it calls ExecutaRepararBanco(dono), which is declared in copia/TFoRepararBanco.h, so I include that header next to the other copia dialogs.

I deliberately do not reopen the collections or reset the failure flags here, unlike the sibling step. Whether the repair succeeded is up to the repair routine, and reopening right away could run against a half-restored file. Someone still needs to check how the caller reopens the collections afterwards. A test should confirm that the collections are closed before the repair runs and that the dialog gets dono as its parent.